On a machine with no sound card, starting the game prints a pile of lines that ALSA writes straight to standard error, on top of the engine's own notice. A player learns nothing from that noise. Without a sound card, the player should see one line from us saying no audio device was found and the game is running without sound. Nothing from the sound library should reach standard error. Where SDL is built without ALSA, that same one line should say so.

Today, when EventSystem::init finds no audio output it falls back to no sound and logs a line starting "EventSystem::init: no audio " that contains "; running without sound". When SDL's driver is ALSA, though, probing for a device on a cardless machine makes ALSA's library write its own complaints directly to stderr. That bypasses our logger, so the player gets a burst of library noise around our notice. The cause is ALSA's default error handler. Our log capture cannot hide it, so the fix has to stop ALSA itself from printing during the probe. Where SDL has no ALSA backend, the failure reason SDL gives should pass into our one line rather than being dropped.

The test has to force the path that matters. Setting SDL_AUDIODRIVER to alsa makes SDL try ALSA. Setting DORVO_HEADLESS to 0 stops init from taking the headless shortcut, which probably skips the probe entirely. DORVO_HEADLESS is restored and SDL_AUDIODRIVER is unset right after init, before any assertion on the init result can bail out, so other tests keep their environment. I capture stderr with gtest's CaptureStderr around init only, and capture our log with testsupport::LogCapture.

The awkward edge is a machine that really has a card. There, init succeeds on SDL output and there is nothing to check, so I ask the low-level system for its output type and skip if it is FMOD_OUTPUTTYPE_SDL, releasing the system first. Otherwise the test pins down that stderr is empty, that exactly one log line was written, that it starts with "EventSystem::init: no audio " and contains "; running without sound", and that release returns FMOD_OK. The init result must still be FMOD_OK, because having no sound is not an error for the game.